GUI tests start the editor with only a working folder and arguments. There is no way to give the editor extra environment variables, so a test cannot check behaviour that depends on them. Tests should be able to start the editor with chosen "NAME=value" entries in its environment.

Today `Editor`'s constructor passes `logged_in(dir)` straight to `GuiProgram`. That `ChildIo` carries a folder, output paths and `env_unset`, a list of names the child removes before it runs. There is no way to add a variable. I'm adding `env_set` to `ChildIo`, holding "NAME=value" strings. In `Child`, after the unsets, I call `setenv` with overwrite on each one, so a set entry wins over both an unset and the inherited value. An entry with no '=' gets set to an empty value. I am not treating it as an error.

On the `Editor` side I'm adding an `env` parameter that defaults to empty, so existing callers don't change. A `ChildIo` is needed inside the member initializer. Editing `logged_in` would affect every other user of it, so I'm using a small `with_env` helper that copies the `ChildIo` and fills in `env_set`. A test should start the editor with a variable set and check that the editor acts on it.